When multiway registration runs on a map that already holds a loop closure link between two groups' first key frames, the old link should not count in the pose-graph solve. Its pose, uncertainty and weight should give way to the fresh registration, with weight 1. The solved weight should then be written back to the map. Otherwise a stale, possibly wrong link pulls the solution off, and key frames end up in the wrong place.

Multiway registration registers the first key frames of groups two apart and adds those results as links to the solve. When the map already has a link between the same pair, such as one from an earlier loop closure, it probably stays in the solve next to the new constraint, or wins over it. Either way the old relative pose drags the result. The wanted behaviour is that the registration fully replaces that link for the solve: its pose and uncertainty, at weight 1. After solving, the map's link gets the solved weight back rather than the stale 0.25. Updating the map link in place seems better to me than adding a duplicate edge, which would make the graph double-count the pair.

The test builds a circle of 30 key frames, with key frame 20 meeting key frame 0 at the same spot. It plants a link from 20 to 0 that is half a metre off, carries odometry uncertainty, and has weight 0.25. After run succeeds, the test checks that the link's weight is near 1.0. It also checks that the relative map pose of frames 0 and 20 matches the ground truth within a millimetre, which proves the bad half-metre link did not take part in the solve.